Several test files each declare their own copy of the "upper-half garbage" slot constant. The db-config test also spells out the failed-initialisation check inline. That check probably recurs elsewhere. Consolidate both into the shared test support so every suite checks the same things the same way and the copies cannot drift apart.

Right now the db-config test defines its own kHigh of 0xBEEF0000 with a comment about 16-bit slots. The backup and restore tests each declare the same value, and another support header declares it again. I'm moving one definition into the vrxtest namespace in the platform fixture header, with the comment widened to cover 16- and 8-bit slots, and deleting the local copies. Any file that keeps a local kHigh after that would clash or shadow, so I still need to look for others.

FailedInitialisationTouchesNothing spells out the whole sequence in its loop. It resets the stub, forces the init result to -1, clears the sqlca and snapshots. It then expects a 0 return, sqlcode -1022, only those 4 sqlcode bytes changed, and exactly one call. I'm turning that into expect_failed_initialisation(mem, ca, call) in the shared faults section. The loop then just calls it, so the assertions stay identical and SCOPED_TRACE still labels each item.

While I'm there, I'm collapsing unchanged_except to a single vector overload with a default argument. The braced span list at the call sites should still convert, and the test itself shouldn't change behaviour.